When a playlist is exported into a folder that already holds some of its own music, one entry's copy can land where another entry's file sits. Today that file is either overwritten or wrongly counted as an existing copy. The export must never replace or reuse another playlist entry's file. Such an entry should be reported as a failure, and the rest of the export should go on normally.

Right now CopyExportFiles builds the target path from exportFolder and file.target and passes it to IsSameCopy. It compares only the size and the source's modification time. If the target already exists and is not the same copy, the entry is probably queued into toCopy and written over the target. In a flat export into folder A, the entry B/a.mp3 gets the target A/a.mp3, which is a different entry's real file. So A's music would be destroyed, or, if size and time happen to match, it would be counted as B's copy.

Before the loop I will collect the canonical paths of all sources into a set. For each entry I will resolve the target's canonical path. If that path exists, is in the set, and is not this entry's own source, I will record a translated failure prefixed with the native source path and skip the entry. Using canonical paths means symlinks and relative paths still compare correctly. Missing targets resolve to an empty path, which never matches. An entry whose target is its own source is still allowed through to IsSameCopy. The test should check several things: A/a.mp3 keeps its bytes, there is exactly one failure, and it starts with B's path. It should also check that alreadyThere stays 0 and that A's entry is written as "a (2).mp3".